The viewer key tests have grown long and repetitive. Blend, detail level and playback rate each get their own table-driven test that walks many in-range steps. The animation search is checked in both directions for cases that exercise the same wrap logic. Vectors are compared one component at a time. Several assertions restate what a neighbouring check already pins. I want the file trimmed to the cases that actually guard behaviour: the limits, the wrap, the skeleton rate, the mode gating and the camera move. The result should be quicker to read and maintain, with nothing that matters left unchecked.

Today the file spends most of its length on steps that prove nothing new. BlendStepsByTenWithinZeroAndFiveThousand runs eight cases in both modes, and half of them are plain in-range steps. DetailLevelStaysWithinZeroAndFour has six cases, including 0→1 and 4→3, that are only the ordinary step. The rate test checks viewerRate with EXPECT_FLOAT_EQ right before it compares Fake().speeds against {29.5, 30.0, 30.5}, which already fixes those values. The animation search tests repeat the single-group walk in reverse and then cover the {0, 999} wrap and the empty next-search. The wrap-around is already proven by the forward walk from 17, which goes through 18..999 and then 0..16.

I want to keep one representative per behaviour and the boundaries. For blend that means 100→90 for the normal step and 5→0 for the clamp at zero. It also means 4995→5000 and 5000→5000 at the top, still run in both modes, because the fact that the blend keys work outside the viewer is real behaviour. For detail I keep 3→4 and 4→4 at the ceiling and 0→0 at the floor. Rather than keep three fixtures, I fold blend, level and rate into one test. A small table of member-function pointers (void (Control::*)()) beats the current bool flag with if/else, because the table row names the key directly. I put the context into the EXPECT message and drop SCOPED_TRACE there.

There is one ordering trap. The blend loop iterates modes {1, 0}, so it ends with g_Settings.mode at 0. The level keys and the rate keys only answer in the viewer. So I reset mode to 1 before the level table; otherwise the rest of the test would quietly check nothing. The rate part keeps the negative-rate check: from 0.5, three slower steps reach -1.0. It also keeps the check that P works with no model loaded but pushes no speed.

For the search, the single-group test keeps the forward walk and the empty played list. After resetting the fake, the same test asserts the full backward sweep from 999 to 0 with nothing playing. I drop the separate assertion that animation[0] stays 17, since played being empty already covers it. The gating test keeps one key from each family: next animation, level up and camera-to-model, with no model in mode 1. Prev, slower and the curtain key add nothing to that. In TogglesAnswerInTheirModes I drop the skeleton toggle and leave the mode-dependent octree toggle.

For the camera test I pull in local_control_fake.h and use lctest::ExpectVec. The controller mode tests already compare vectors with ExpectVec, so the model position, camera target and eye each become one line. I need to confirm that ExpectVec's tolerance still fits the exact-equality checks it replaces. In the lighting test the D3DRS_LIGHTING render state already proves the lock, so the g_Video.lighting and lightingLocked asserts are redundant. I also remove the no-device block.

The sibling test files for the debug log, viewer cues and control modes get the same kind of pruning, so the trimming stays consistent across the suite. The kept cases should still fix the blend limits 0 and 5000 and the detail limits 0 and 4. They should also fix the exact tried order in both search cases, the speeds sequence and the negative rate, that no key fires without a model, and the centred model and shifted camera.